The request-queue tests carry a small fixture subclass in an anonymous namespace whose only job is to open the database in SetUp when a test handle exists. That boilerplate hides where each test opens its database. It should be simplified so the tests read plainly, while every test keeps the same setup and assertions.

Right now RequestQueue derives from DatabaseFixture and overrides SetUp. It calls the base SetUp and then, if t is set, db.OpenDb(t->values()). Both tests in this file depend on that open. I'd rather have RequestQueue be a plain alias of DatabaseFixture and have each test open the database itself on its first line. The anonymous namespace and override go away, and the open sits next to the test logic. In TakesEachOpenRequestOfTheExactTypesOnce the SQLite branch drops and recreates the Requests table, and it does that after the open, which already happens today. This matches the tidying going on in the lease tests: using-declarations are dropped in favour of qualified names, and a RequestResult local reused for two queries is folded into each assertion.

The edge case is the `if (t)` guard. Calling t->values() directly inside the test body assumes t is non-null there. I still need to check whether DatabaseFixture skips tests when a backend is unavailable, so that the body never runs with t null. No new test is needed. Both existing tests should pass unchanged on every backend parameter.